Two places locate and read the QuenvarTokenManager.ini file that sits beside the program, and each does it its own way with slightly different path-length checks. One shared way to read a setting from that file is wanted, so the lookup and its limits stay consistent.

Right now readDefaultsSetting builds the ini path itself. It calls GetModuleFileNameW into a MAX_PATH + 32 buffer and finds the last backslash (or uses the whole path if there is none). It then copies QuenvarTokenManager.ini over the tail with wcscpy, checking only that the module path is shorter than MAX_PATH. Separately, settingOn in another file uses besideProgram, which does check that the name fits. So the two code paths behave differently at the edges, and the file name is spelled out in two places. I want both to go through one readSetting(section, key, value, chars) helper in settings_win.h, and I will delete besideProgram. I should check whether anything else still calls it; hostBesideProgram probably needs a look.

Callers keep their meaning. readDefaultsSetting still falls back to builtIn when nothing is read. settingOn still tries the environment variable first, and it treats a positive return as found, so readSetting must return the character count and leave value empty on failure. Tests should pin three things: a missing ini yields the built-in PIN, a present key is read from the [Defaults] or [Module] section, and an over-long program path fails cleanly and does not write past the buffer.